The interference tool used by the end-to-end tests cannot name a file by the fact that it has been set aside under a suffix such as ".before-patch" without the test knowing its full name. That leaves no way to test a scanner briefly holding an original that a kept install (keep_originals off) is about to delete. Tests need such a moment so they can check that the install waits and leaves nothing set aside.

The moment checks in `moment` today cover arrival, set-aside progress and lines in a file. The set-aside check only reports progress toward a count and never hands back a handle. A test that wants to hold one original while an install deletes it therefore has no way to find that file and become its subject. I want a new kind, "aside FOLDER SUFFIX". It scans `files_in(FOLDER)` for any name containing SUFFIX and tries `open_alone` on it. A file that cannot be opened is skipped, probably because it is already gone or held. The first one opened becomes the subject by storing the handle and path through `subject` and `subject_path`. If the caller passed no subject slot, the handle is closed so nothing leaks. The check answers `now`, or `not_yet` when nothing matches. It never reports `passed`, because the file may simply not have appeared yet.

`arg_count` also needs an entry for two arguments, or the parser will misread the actions that follow. The header comment should document the new kind too. The test pins down the whole sequence: after the journal says "verified", the first ".before-patch" file in data is held for 300 ms. The run must still end installed, with `set_aside_files` empty.